The selector tests in this value-controls test file carry their own helpers for finding the open pop-up list on the desktop, waiting for it to open or close, and reading its rows from top to bottom. Other widget tests that open the same kind of list need the same logic, and copying it into each file lets the copies drift apart. The goal is one shared set of pop-up list helpers in the test support code, used by every test that opens a list. The selector test itself should behave exactly as it does now.

Right now this file defines three free functions just before the selector test. openList walks the desktop components from last to first and returns the first one that is named "menu" and is showing. waitForList calls waitUntil for up to 5000 ms until the list's presence matches the wanted state, then returns openList. listRows gathers the visible children with a height above zero and sorts them by Y. SelectorChoiceReselectionAndDismissal depends on all three: it opens the list, checks that the row count matches SynthParams::ActiveVoicesValues, clicks row 3 or row 1, and at the end waits for the list to close.

Nothing is broken here. The problem is where the code lives. These helpers are plain test support, much like PeerInput and GuiSupport, and any test that drives a pop-up menu will need them too. The plan is to move them into a support header next to PeerInput and put them in a PopupList namespace as waitFor and rows. The namespace keeps the short names from colliding with other free functions once many test files include the header. I'm keeping the function bodies as they are, with the same name check, the same reverse search, the same 5000 ms limit and the same sorting, so the test still sees the same components in the same order. I need to check whether anything else in this file calls openList directly. If something does, the header should also expose a plain lookup.

The new header still has to be written and added to the test target. It will probably need waitUntil from the GUI support code. The other test files that could use the helpers can switch over separately.

The existing selector test is the check. The row count still has to equal the number of values, a choice still has to land on the right row, and the list still has to close after a choice or a click outside. No new test is needed, since the behaviour under test does not change.